A handful of statements in the link checker's source run past the project's line-length limit. These are the long message-building calls in the title, link and page checks, and the loop in `Run` that visits the button pages. They are hard to read in side-by-side review, and a formatter check would probably flag them. I want these lines wrapped to fit within the limit, in the same style as the rest of the file. Nothing the checker does may change: every reported message must read exactly as it does now, character for character.

In `CheckTitle`, `CheckLink`, `CheckPage` and `Run`, several statements are written on lines well past the usual column width. The worst are the `Add` calls that build a message from many `std::to_string` pieces or from `Shown(...)`, and the one-line `for` over `kButtonPages` that calls `Visit` with `platform::ExpandFileName(page)` twice. The code works; the only problem is layout. The limit is probably 100 columns, judging by how far these lines run, but I should confirm that against the formatter settings rather than assume it.

I will break each long call the way the formatter would. Where the message alone fits on its own line, the message argument moves to a new line under `Add(page, 0,`. In `CheckTitle`, the size message splits at the `+` operators into three continuation lines, and the trailing `true` stays as the last argument. In `CheckLink`, `Shown(to.File)` stays on the first line and the message continues on two indented lines. The `for` in `Run` gets its body on the next line. I prefer this to raising the column limit or switching formatting off around these spots. Either of those would leave the file inconsistent with the rest of the code for no gain.

The one real risk is the text of the messages. Every split must fall between operands or between adjacent string literals, never inside a literal. Leading and trailing spaces such as ", not " and " cannot be decoded" must stay intact. The pair of adjacent literals in `CheckLink` is still joined by the compiler, so its output is unchanged. No new test is needed. Any existing tests that compare reported message strings should pass unchanged, and the formatter run in check mode should report the file as clean. Other files may have the same overlong lines and still need a look.